The quick-select buttons on the till should cope quietly with a damaged item file. If one item's record in the item file cannot be read, for example because of a bad sector, only that item's button should be missing. The other items must still fill the page, and the cashier should see no message. Quick select should also read records the same way the rest of the store does, not through a reader of its own.

Right now `QuickSelect::reload` opens the item file itself, using the `DataDir` it keeps and `items_.fileName()`. It reads the file in blocks of about a megabyte. When a block fails, it rereads that block one record at a time and keeps whatever it can get. The other readers carry their own loops too: the stock conversion walks `readSomeAt` chunks of its own. I want one shared record scan that every reader uses, so quick select hands the work to the item index (`items_.forEachRecord`) and no longer needs the directory at all. The constructor then takes only the `ItemIndex`, and `QuickSelectTill` in the tests is built with `state.items` alone. Each caller still chooses what a read failure means. The rebuild reports it and leaves the unreadable file as it was, and the stock conversion refuses to write a partial list. Quick select is the lenient one: it leaves the item out and says nothing, because a missing button does no harm.

The test should add five items and look up item 3's slot with `slotOf`. It should make one byte inside that slot's record fail to read. It then fills a small page and checks that the numbers are 1, 2, 4, 5 followed by empty slots. It also has to confirm that the injected failure was actually hit, and that no message was shown.